The poetry-knowledge window (诗词常识) has no title of its own and can't be closed with Esc, unlike the windows around it. In read-only mode (Option2), the edit buttons are hidden, yet both text boxes still accept typing, which then can never be saved. The window should be titled, Esc should act like 返回, and reading mode should block edits.

Right now Form4's constructor builds its pictures, hover frame and grow timer, then calls Form_Load, but never sets a window title and binds no keys. Option1_Click shows the Image8 buttons from InsertBefore through SavePage, and Option2_Click hides them, and that is all either does. So in the reading option Text1 and Text2 stay editable even though 保存 is gone and any typing is lost. I'll set the title with titleFor and the text 诗词常识, matching how the other windows are titled. Esc gets bound through addKey to Image8_Click(Return), so it goes through the same path as clicking 返回 and doesn't need a second close routine.

For the mode, Option1_Click makes both text boxes editable and Option2_Click makes them read-only. I'm doing this instead of disabling the boxes because disabled boxes can't be scrolled or have text selected from them. One thing I still need to check is whether Form_Load or an earlier setup sets the starting option before either handler runs. If it doesn't, the boxes could start out in a state that doesn't match the chosen mode.

A test should confirm that after Option2 both boxes reject typed input and after Option1 they accept it again. It should also confirm that Esc does what 返回 does and that the title is set.